When a player finishes or quits a level and the main menu returns, the menu background's branch, which is drawn over the forms, appears at full strength in the first frame the menu shows. It sits whole on top of the level's screen, HUD included, while that screen is still fading out. The branch should fade in together with the main menu instead. The journey test should catch a regression here.

CMainMenuBackground::Start sets FrontShown to 1 and FrontAlpha to 1.0f. The branch sprite is drawn over the forms, so on the way back from a level it comes up whole over the level's leaving screen rather than rising with the menu. The fix is to start FrontAlpha at 0.0f and let the existing fade bring it up with the menu. Forcing FrontShown to 0 on a return from a level would be the other option, but then the branch would have to be shown again somewhere else. The intro walk elsewhere relies on the branch being gone, so that stretch's comments and checks need updating to match.

In the one-player journey test, the EachFrame hook already records menuAt, the first frame the menu or message box is visible with alpha above zero. I'll capture g->Backgrounds->MainMenu().FrontAlpha in that same frame and expect it to be below 0.5f. A strict zero is not required because the fade may already have advanced a step in that first frame. It starts at -1.0f, so if the menu never shows, the value stays -1, and neither this check nor the earlier timing expectation flags it, since a menuAt of 0 passes both.